Several test files each define their own helper for short recorder and OBS client timeouts. The copies have already drifted: one recorder test sets only some of the limits, and the two client tests use different timeouts. The tests should share one definition of these fast limits, so every suite runs against the same short waits and stays in step when a limit is added.

This test file builds a RecorderOptions through a local fast_options(port). It sets the OBS port, every obs.* limit but receive_identified and the worker's own limits, from connect_at_start through status_tick. Another recorder test has its own copy that leaves out connect_at_start, wait_started, retry, retry_pause, close_after_failed_start and pump_error_pause, so those fall back to defaults. The two client test files also differ: one uses a 2s read_until and 1s answer, the other 400ms and 300ms plus send, connect and receive limits. I move this file's complete fast_options into the shared test support next to volume_meters_text, and declare it in that header, which now includes recorder/recorder.h.

The move needs a local using namespace std::chrono_literals, because the support file may not have it. The fuller set of limits replaces the resume test's partial one. Its tests probably still pass, but they are worth rerunning, since waits such as wait_started and close_after_failed_start change from defaults to test values. The same goes for the client test that picks up the tighter shared fast_limits. Nothing new needs testing: the existing suites passing on the shared helpers is the check.